Bad values for --max-sessions and --connections-per-peer should be refused the way other bad options are: exit with status 2 and a message that names the option. A zero session cap or a non-numeric per-peer limit should not reach a running service.

Today ServiceOptions::parse registers every option in one long addOptions call. connectionsPerPeer and maximumSessions sit in the middle of that list, between addressLoginLimit and hashPassword. The parser accepts both flags, but I still need to check how parse converts and range-checks their values. Other numeric flags, such as --idle-timeout 0 and --login-limit none, are already refused with status 2 and a message that names the flag. These two should behave the same way, using the same error path rather than a separate one.

I am also reworking the registration. The long list becomes a compact call, and the two session-limit options move to their own addOptions call after it. That call groups them, and because QCommandLineParser lists options in the order they were added, they now appear after --hash-password in help. Nothing else about how the options are parsed changes. The process-level test for bad command lines should gain cases for --max-sessions 0 and --connections-per-peer many. Each should expect status 2 and a message that contains the flag's name, matching the existing cases.